Browsing an archive with hundreds of thousands of entries builds its whole tree in memory, and that tree is larger than it needs to be. Each node takes 16 bytes, plus a separate per-node child index. The building hash table is also kept at most half full. I want the tree's memory cost per entry brought down noticeably. Lookups of a folder's children must still return them in listing order, and the tree must stay immutable and readable from any thread.

Today a Node holds a qint32 entry, a quint32 parent, a quint32 nameStart and three bools, which pads to 16 bytes. Beside it, m_firstChild keeps size()+1 offsets into m_children, so each node costs four more bytes. The three flags need only a bit each. A parent id never needs all 32 bits, because a listing of half a billion nodes could not be held anyway. So I can pack parent into 29 bits next to the flags and pin the result with a static_assert that the Node is 12 bytes. That needs C++20 for bitfield default initializers. The builder's brace initialization has to follow the new member order, nameStart before parent. Whether anything guards the 29-bit limit on node count still needs a look.

m_firstChild can go entirely. The counting sort already groups m_children by ascending parent id, so children() can find a folder's run with two partition_point searches. Its cost goes from O(1) to O(log n), which is fine for browsing. The sort then needs only a temporary end array that is freed after build. A folder with no children must come out as an empty span, and the root is never in m_children. Separately, I raise the builder's table load limit from half full to three quarters full; comparing hashes first keeps the longer probes cheap. Tests should check that every folder's children come back in listing order, including the root, empty folders and deep paths.